WideText maps each stray byte to a surrogate outside the usual escape range (U+DC80 to U+DCFF). The registry fuzzer also reports a false failure when a value name holds a lone surrogate, since that name cannot be stored as written. Runs are slowed by rewriting files in place, and the WIM fuzzer leaves its output files behind.

Today WideText pushes 0xDC80 + lead for a byte that does not start a valid sequence. Such a byte is probably always 0x80 or above, so the results fall near U+DD00 rather than in the familiar U+DC80 to U+DCFF escape range. Offsetting from 0xDC00 lands them there, and the header comment has to say so. It should also note that these lone surrogates have no UTF-16 form, not just no UTF-8 form. A test should check that a lone 0xFF becomes U+DCFF and that valid UTF-8 is unchanged.

That point matters in the registry fuzzer. A name with a surrogate is stored with U+FFFD in its place, so the read-back check has to be skipped when any character falls in 0xD800 to 0xDFFF. I'll also have WriteInput and the registry fuzzer remove the old file and create a new one instead of truncating it, since ext4 flushes a file that is truncated and rewritten. The WIM fuzzer should delete its two copies when it is done.